The test sources are formatted inconsistently. Some assertions are hand-wrapped at a narrow width, while elsewhere a single line runs well past it. Brace lists, small structs and one-line override bodies each follow a different layout. Running the project's formatter over these files therefore produces a large diff, which makes any format check noisy and hides real changes in review. I want every test file to match what the formatter produces under the project's current style, including the OS-check test. No test's behaviour, expectations or log text should change.

In the OS-check test, several `EXPECT_EQ` calls are broken much earlier than they need to be. Examples are the `IsSupportedOS` log expectations, the `GetVersionEx failed` line, and the `all` vector of `System` pointers, which is split over three aligned rows. In the other test files both happen. A one-line `struct Case { ... }`, one-line `IsSupportedOS() override { ...; return ...; }` bodies, and a long `port::Platform os{...}` initializer sit beside hand-aligned lists. None of this follows a single rule. It looks like a mix of an older narrow wrap and ad-hoc editing. That is the cause of the noise: the formatter disagrees with almost every file.

Rather than hand-tune each spot, I'll let the formatter rewrite all the test sources in one pass. Then the result is reproducible and future edits stay stable. Fixing only this file by hand would leave the same drift in the script-runner, entry and registry-path tests, and the next format run would undo manual choices anyway. The reflowed lines suggest a limit of roughly 100 columns. I'll confirm that against the project's format settings rather than guess.

The main thing to watch is that only whitespace and line breaks move. String literals must come through intact, including the double spaces inside messages like "CVRNManager  IsSupportedOS  Started", because the assertions compare them exactly. Element order in brace lists such as `all`, `common` and the case tables must not change, and neither may the initializer order of `port::Platform`. Nothing semantic should be touched. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files yields no further changes.